`kestrova-cli report -` fails with an "Unreadable" error when standard input is a pipe that the launching process left non-blocking. The reader gives up as soon as the pipe happens to be empty. It should instead wait for data and read through to end of input, since callers do not always restore blocking mode.

The test helper in this file, RunCli, hands the child its input through a pipe2 pipe, and that pipe is always blocking. So the tests never reach the case where readToEnd gets EAGAIN on standard input, and the reader fix that waits with poll and retries has nothing pinning it down. I want to be able to start the child with the read end already O_NONBLOCK, the way a careless parent might leave it. To get that I add inputNonBlocking to CliOptions and set O_NONBLOCK on pipeEnds[0] with fcntl right after pipe2, before the fork, so the child inherits it.

A non-blocking read end alone is not enough. If the parent writes the whole input in one call, a fast reader may never find the pipe empty, and the EAGAIN path stays untested. I think the cleaner fix is to cap each write at 512 bytes rather than add sleeps, because it keeps the run deterministic in what it produces while giving the reader gaps to hit. The write loop still stops on a failed write and carries on after a short one, as it did before. The tests should cover the small sample and a full 1 MiB of newlines through a non-blocking pipe. Both should exit with 0 and produce the same output as the blocking cases.